Several parameterized test suites each build gtest instance names from game names. Each one does it with its own copy of a loop that turns hyphens into underscores. Put that naming rule in one shared place so every suite names its instances the same way and a change to the rule happens once.

The SpiderModelWalk instantiation names each case by joining the game name, an underscore and the seed. It then walks the string and replaces every '-' with '_', because gtest parameter names may only hold letters, digits and underscores. The EmbeddedGame suite over engine::game_list() and the Winnable suite over the listed game names carry the same loop. If one copy changes, for example to handle some other character a future game name might contain, the suites drift apart. I'll add a small header under tests/games, test_name.h, with a test_name function that takes the raw string and returns the sanitized one. Each lambda then collapses to a single call.

In this file the seed suffix is still built at the call site, and only the whole string goes through test_name. The result stays the same: game_seed with hyphens replaced. The three suites need the include and their loops removed, and the test target probably needs the header added to its build sources. The generated names, such as will_o_the_wisp_5, must stay unchanged. Existing filters and the test runs themselves serve as the check.